Names kept in comma-separated stores are checked by two separate rules. Keywords arriving by drag and drop are not refused when they equal the "-------" placeholder, while names typed into the metadata lists can contain U+2028, U+2029 or U+0085 and split the store. Both paths should enforce the same complete rule.

Today `keywords()` rejects a dropped keyword if it is blank after trimming, longer than `kMaxKeywordLength`, or contains a comma, CR, LF, U+2028, U+2029 or U+0085. It never checks for `kNoValue`. `MetadataLists::checkName` does refuse `kNoValue`, but its separator test covers only comma, LF and CR. Each rule has a gap the other closes. The fix is to keep one copy of the rule. I move the full separator set into a static `holdsSeparator` and have `checkName` use it. I also add an `isStorableName` helper that runs `checkName` against an empty list, since duplicates are irrelevant for a drop. `keywords()` then calls it and keeps only its own length limit.

One edge case needs a look. `checkName` trims before testing for separators, while `keywords()` stores the word untrimmed. Trimming strips whitespace at the ends, so I need to confirm that a keyword with a line break at its start or end is still refused. The `checkName` tests should add cases for U+2028 and U+0085. The drop path should get a test for "-------".